The test helpers and the rest of the sources do not follow one consistent layout. Some lines run past the column limit, some if/else pairs sit on a single line, and switch labels and aligned comments are indented unevenly. Bring everything into a single uniform style so that automated formatting checks pass. Behaviour must not change.

In this header, two lines run too long. The first is the pixel-pointer computation inside the nested loop of writeTestJpeg. The second is the return in stampOf, which builds a FileStamp from st_ino and an mtime in nanoseconds. Other files have the same kinds of drift: single-line if/else, indented case labels, constant tables laid out in rows of eight and misaligned trailing comments. The cause is that the code was probably never run through one formatter configuration. I am reformatting mechanically rather than editing by hand, so the wrapping follows a single rule everywhere instead of ad-hoc choices.

The edge case that matters is keeping the expressions exactly as they are. The stride arithmetic and the mtime sum must stay identical, with only line breaks and indentation changing. A wrap must never alter operator grouping or drop a cast. No new test is needed. The existing tests that use writeTestJpeg and stampOf should pass unchanged, and a formatter check run in dry-run mode should then report no differences.